In the data object definition editor, several edits never mark the definition as modified. Writing back an edited table field does not, and neither does adding, changing or deleting a view's fields or its group-by and order-by entries, so these changes can be lost without warning. Deletes also happen without any confirmation. Confirming a table field dialog can silently upper-case a mixed-case field name. These edits should mark the definition modified, deletes should ask first, and name case should be kept.

Today the delete actions in the view field, group-by and order-by lists look up the index and call Delete straight away, and the table field list does the same. The edit dialogs write their working copy back with Assign or Add. None of these paths goes through anything that notifies the definition's observers, so the definition probably never learns it is dirty. I want three small shared helpers next to DODKeyToID and DODFindComboText, so every list and dialog behaves the same way. The first forwards to NotifyObservers and does nothing when there is no definition. The second asks "…\" wirklich löschen?" with "Ja" as the default. The third keeps the current spelling when the new name matches it ignoring case, because the database reports unquoted names in upper case and KD_Name must not turn into KD_NAME.

Each caller has to change too. DataStore in the table field edit dialog applies the case rule. Each DataSave and each delete from a view's lists raises a notification: view field adds and updates name the field's own ID, and view field deletes name the removed ID. Group-by and order-by changes report an update to their view. The table field list adds a note to its delete question naming the views that show the alias. Tests should check that cancelling a delete leaves the list untouched, that a confirmed delete marks the definition modified, and that a name differing only in case is kept as it was.